If the control link to the service drops and the window has not noticed yet, pressing the run button still switches to the running state even though nothing reached the service. The button should stay at "启动" and the tip should say the service is not connected.

Today `sendControl` returns nothing, so `toggleProxy` cannot tell whether the start message reached the service. It flips the button text and colour regardless. The periodic tick probably corrects this later, but until then the window claims a proxy the service never heard of. I plan to have `sendControl` (and its template wrapper) return whether the message was handed over. `toggleProxy` will take a flag so that the run button's own press changes state only when the send succeeds, and otherwise shows "服务未连接，无法启动".

I don't want to make every call conditional. The stops that follow a disconnection, a new node or a new port must still drop the window to stopped even when nothing can be sent, so the flag defaults to false. Every caller of `toggleProxy` still needs a look to confirm which case it falls into. The test continues the existing run/stop test. It closes the window's `TcpServer` directly, before any tick runs, then clicks run and checks both the tip text and that the button still reads "启动".